Two problems show up on Linux when logind declines a request, and the user is never told about either.

First, asking for the restart after a firmware update gives no feedback. If polkit denies it, the user cancels the authentication prompt, or logind is absent, the program just keeps running. The user should learn that the machine was not restarted and why, so they can restart it by hand.

Second, keeping the machine awake only covers sleep, shutdown and idle. logind still suspends on a closed lid, and the power key is not covered either. The lid and power key should be held too. When the system refuses part of that, the machine should still be protected as far as allowed, and the log should say what is not held and what the user must avoid.

Right now `LogindRestart::RequestRestart` sends the interactive Reboot message with `send` and never looks at a reply. The header states this on purpose: a refusal is not reported. That was acceptable while the `SystemRestart` contract allowed silence. But the update flow now needs to show a Warning box telling the user to restart by hand, and it can only do that if it knows. So I will make a blocking call with `QDBus::BlockWithGui` and a long timeout, since polkit may be waiting on an authentication dialog. Any non-reply gets stored as "logind: " plus the error message, or the error name when there is no message, and `Refusal()` returns it. An async call with a watcher is possible, but the caller needs the answer before it decides on the next message box, and BlockWithGui keeps the window responsive anyway. The Win32 side gets the same treatment with the `ExitWindowsEx` error.

On the inhibitor side, the current test pins the "what" string to "sleep:shutdown:idle". That is the root of the lid problem: logind acts on the lid switch no matter which sleep locks are held, unless something holds handle-lid-switch. So the first request becomes "sleep:shutdown:idle:handle-lid-switch:handle-power-key". polkit typically grants the handle-* locks only to the active session. When that fails, I retry once with sleep:shutdown:idle alone, rather than issuing one call per lock; two calls cover every case the tests describe. `Missing()` then names what is not held: either the lid and power key, or, if even the second call fails, the whole sleep/shutdown protection, each with advice to the user. `WriteAndVerify` logs it once as a "Note: " line and the update continues.

The edge cases need care. With no logind on the system bus, the restart should still report something starting with "logind: ". The inhibitor, however, must hold nothing and say nothing, because the porting contract keeps silence for "no such service". That means an absent service has to be told apart from a refusal. `Release()` must stay harmless when called repeatedly, and `Missing()` must be empty after a fully successful hold.

For tests in this bus fixture, I need to make logind misbehave. I'll add a static helper that calls the dbusmock's `AddMethod` on the Manager interface to replace Reboot or Inhibit with Python code, and asserts that the reply is a ReplyMessage. When a replaced method raises, the mock writes a " raised: " line into the call log. `Calls()` should skip those lines so they don't count as calls.

The restart tests should cover three cases. A normal reboot gives "Reboot True" and an empty refusal. A Reboot that raises AccessDenied gives exactly "logind: Access denied" and still exactly one Reboot call. With no logind started at all, the refusal contains "logind: ".

The inhibitor test updates the expected "what" string and checks `Missing()` is empty. A parameterised suite covers two rows. In the first, only the lid lock is denied: the Python denies when the "what" argument contains handle-lid-switch, and otherwise returns a pipe fd that it keeps alive on self. The expected result is holding true, the lid/power-key sentence, and two calls. In the second, every Inhibit is denied: holding false, the not-kept-from-sleeping sentence, and two calls. For both rows, the first call must mention handle-lid-switch, and the second must ask for sleep:shutdown:idle without it. A last case checks that with no logind, the inhibitor holds nothing and `Missing()` is empty.